The block values dialog only knows SBAS blocks. Opening a GBAS block or a GBAS Type 4 FAS data set shows HAL and VAL. It hides the data set length, FASVAL and FASLAL. It also gives operation type, provider, designator and path selector their SBAS meanings. There is no way to pick the kind while editing.

I want the kind to be a choice at the top of the dialog. The fields, hints and choice texts should follow the chosen kind. Texts typed for a field the kind lacks should be kept for when that kind is chosen again, but never encoded into the block. This lets users build and check GBAS blocks as easily as SBAS ones.

Today ParseKind in the FAS code reads the entry's Kind text, trims it, and treats an empty text as SBAS. It matches the text against the three FasKindName values and refuses anything else. That logic lives only inside the parser, so the dialog cannot ask what kind an entry names without encoding it. The dialog builds its choices and tab order from a fixed SBAS field range, and each field's hint comes straight from FasFieldInfo. Because of this, a GBAS data set opened in the dialog shows SBAS meanings and the wrong set of fields.

I will move the kind lookup into a public FasKindOfEntry that returns nothing for an unknown text. ParseKind then becomes a thin wrapper that refuses with the same message when it gets nothing back. Next to it I add FasKindHasField: HAL and VAL belong to SBAS only, and the data set length, FASVAL and FASLAL belong to the GBAS data set only. I also add FasFieldHint, which returns GBAS hints for operation type, provider, designator and path selector when the kind is not SBAS, and otherwise falls back to FasFieldInfo's hint. Keeping these rules in the FAS layer, rather than scattered through the dialog, keeps the parser and the UI agreeing about what each kind has.

In the dialog model, Update encodes a copy of the entry with the absent fields' texts cleared. The user's texts stay in FEntry, so switching kinds and back restores them. The model's Kind falls back to SBAS for an unknown text, because the parser refuses it anyway. The Kind combo offers an empty text for SBAS and FasKindName for the other two. The choice lists for operation type and designator take the kind. Tab order follows a new FieldOrder that starts with Kind, and the hidden inputs should be skipped. The keyboard test needs to account for this.

The test should open a data set and confirm it shows FASVAL and the GBAS designator text and hides HAL. Switching to a plain GBAS block should drop the limits from the hex. Switching to SBAS should show HAL and VAL as missing and refuse a GBAS path selector. Returning to the data set should reproduce the original hex while the HAL text is still held in the entry. The test should also confirm that "do not use" encodes as the do-not-use limit byte.